The test helper that launches a program under test can only start it by its quoted path, with nothing after it on the command line. The new screensaver tests must start a saved .scr show with "/s", "/S" or "-s", so the helper needs to pass command-line arguments through to the program.

Right now the Process constructor builds the command line from just the executable's path, wrapped in quotes. It can also set TMP and TEMP to a given temp folder and pick a working directory, falling back to the temp folder and then to the exe's own folder. Nothing after the program name ever reaches CreateProcess, so a screensaver run in "/s" mode can't be tested. I'll add a fourth parameter, a wide string that defaults to empty. When it is non-empty, I append it after the quoted name with a single space between them. Existing callers don't change, and the command line for an empty argument stays exactly as it is today.

I'm passing the arguments as one raw string, not a vector that I would quote myself. Screensaver switches are plain tokens, and a raw string lets a test spell the switch in any form it likes. The declaration in the header needs the same default and a comment explaining it. The screensaver tests exercise it: each ending starts the player with one of three spellings of the switch and expects a topmost full-screen window to appear.